The entity index files every entity's box the first time a query asks for less than the whole drawing. A view that shows nearly all of it, for example after a slight zoom or pan, pays that full filing cost even though a plain walk of the list would do. Such views should walk the list, and only views of a smaller part should file the boxes. Results must stay identical either way.

Today `Query` calls `Rebuild(true)` whenever the boxes are not yet filed. So apart from the whole-drawing paint that callers route through `Covers`, the first query of any kind builds the tree. For a view showing most of the drawing this costs more than it saves, because nearly every entity comes back anyway. My plan is to make sure the extent is measured (`Rebuild(false)` when not `measured`) and then judge the rectangle against it. If the overlap is half the extent's area or more, the query walks the list, tests each box and returns the hits in list order. Otherwise it files the boxes as before. I use an area ratio rather than requiring full cover, because full cover is what `Covers` already handles. For a drawing with zero width or height, the ratio would divide by zero, so there I compare along each side. With no extent the query counts as wide, and a rectangle that misses the extent counts as narrow.

The walk must answer exactly what the tree would, so I factor the box computation out of `File` into a shared `Reach`. That includes demoting boxes that `BoxTree::Fits` rejects to unbounded. Tests should check that wide queries leave the boxes unfiled and match a brute-force answer, and that a small corner query files them. After that, every rectangle should still give the same answer through the tree. The randomized consistency test should also gain a mid-size rectangle.